Several source and test files have drifted from the project's configured formatter style. Examples include ternary continuations that are out of alignment, calls that run past the column limit, a default case split over two lines, and trailing comments and array elements padded inconsistently. The whole tree should match what the formatter produces, so that running it is a no-op and reviews show only real changes.

In this window source, the code already compiles and behaves correctly. Only its layout differs from what the formatter emits. In standardScrollBar, the colon branch of the bounds ternary is indented two columns less than the formatter places it. In handleEvent, the dragView call with owner->getExtent(), min and max runs past the column limit. The default case of the switch is split into a label line and a separate break line, where the formatter wants them on one line. Related files show the same drift: short constructors that fit on one line, Rect tables and trailing comments that are not column-aligned, and adjacent string literals such as the "\x03" prefixes that the formatter wraps onto their own lines.

I want to run the formatter over the tree rather than fix these by hand. Manual edits would risk missing spots or diverging again. None of this should change tokens or behaviour: the ternary, the argument order, the drag mode mask and the Rect values stay exactly as they are. So no new test is needed. The existing window, desktop, message box and static text tests should pass unchanged. A formatter check run in dry mode should then report nothing left to reformat.